Reading delimited data with missing-value handling turned on still goes wrong in three common cases. A comment after the data on a line ("12.5,3  # checked") makes that line look longer or non-numeric, which throws off the sample line and the first-data-line guess. A row that has a label and nothing but empty cells ("1990-02-05,,,,") is taken for a shorter line, which breaks the data block or is even read as a header. And a numeric placeholder such as -9999 is read as a real value, which spoils charts and statistics. All three should read as a user expects.

Today `OptionLines` works on whole lines. `sampleLine` in its non-robust branch compares `line(before).size()` with `line(last).size()`, and the one-column header search tests `numeric(line(i))`. `split` trims trailing delimiters and splits what is left, including any comment after the data. So a trailing comment counts toward line length, can make a numeric line look non-numeric, and ends up as extra fields. I will add a `data(i)` accessor that cuts the line at `inlineCommentAt(text, delimiter_, options_)`. I will use it in those two places and also apply the same cut at the start of `split(text)`, so that every split sees only the data part. Cutting inside `split` covers all callers at once, and I don't have to audit each one.

The gaps case comes from the trimming. `columns(i)` drops trailing delimiters, so "1990-02-05,,,," counts as fewer fields than the table has. The existing `shortRow` exception does not save it, because it needs a number in the line. The layout loop then resets `FirstDataLine` and `matchedRun`. I will add `rowOfGaps(i, columns)`. It applies only when `missingAsGaps` is on and the table has at least two columns. It uses `rawColumns(i)`, which probably counts without the trimming, and requires that count to be at least `columns`. It also requires a non-blank first field after `trimBlanks`, and every field from 2 up to the count or `kColumnLimit` must satisfy `missing`.

Where it counts matters. A line like "Title,,,," has the same shape, so in the layout loop I only accept a row of gaps as matching when `matchedRun > 0`, that is, once names or data have begun. Before that point it may be a title, and resetting the first data line is still correct. In the later loop, which probably collects name lines by looking for lines without numbers, a row of gaps has no numeric field and would pass for a header. So I stop that scan with a `break` when `rowOfGaps` holds.

For markers, `FillTableWithOptions` now gets `missingMarkers(options)` once, outside the parallel loop. After `textToNumber`, a value that `isMarker` accepts becomes NaN and is counted in `missingHere`, just like a missing token. There is one trap. A failed conversion also yields 0, so a marker of 0 would turn every unparsable field into a gap. I therefore accept a 0 only when `IsNumericText(field, decimal)` says the field really is a number. Nonzero markers cannot arise from a failed conversion, so for them the check is skipped.

Elsewhere, the poor-reading signs get a `markerReadAsValue` check. It reports when the proposal's markers are not all among the markers of the reading in effect. I should check that the proposal really fills `options` markers where the reading's default leaves them empty. I should also confirm that `rawColumns` does not strip comments itself, since `split` now does.

Tests should pin these cases down. A file with inline comments should get the same sample line and first data line as the same file without them. A one-column file with a commented first data line should keep that line as data. A trailing "date,,,," row inside a block should stay data and not end the names or the block, while the same shape above everything should still be skipped as a title. A -9999 cell with a -9999 marker should become NaN and count as missing. With a marker of 0, a literal 0 should become missing but a word in that column should not, and a single-column table should never count a row as gaps.